The status line says the wrong thing in two cases. A Player restored from a session whose WAV file is not on this machine still shows "Ready", so the user does not learn which file to bring back. A Recorder should name the take it actually wrote, and it should name no file when an empty take was removed again.

Today composeStatusText shows a Player that has a path as its file name plus "Playing" or "Ready", whether or not the file exists. I am adding playerFileMissing, a main-thread flag on the plugin that setModuleFile clears once a load succeeds. When it is set, the status becomes "name | File not found". The check goes after the empty-path case, so an empty path still gives the "Choose a WAV file" prompt even when the flag is set.

For the Recorder, armRecorderTake currently writes the take name back into modulePath. I am changing that so modulePath stays the chosen destination and armedPath holds the take in effect. The reason is that a take without frames is removed when it closes, and its name should come free again rather than takes piling up. The finalized text must therefore name armedPath, not modulePath. It must also require that armedPath is non-empty and that recorder.takeRemoved is false; otherwise the status falls back to the "Choose a NEW WAV destination" prompt. The tests should pin down "loop.wav | File not found", an empty path with the missing flag set, "Finalized dest-take2.wav" for destination dest.wav, the recording and armed texts staying the same while a take is in effect, and the removed-take case.